When the simulator runs without the standard IODD definitions, every standard variable that a device file references, other than the few identity variables and the system command, is dropped with a debug note. A simulated device therefore does not answer V_VendorText, V_ProductText or V_ApplicationSpecificTag even though its IODD lists them, and it loses flags the reference carries, such as exclusion from data storage. Referenced standard variables should still appear, with sensible standard index, access and size, and the identity and command fallback should keep working exactly as it does now.

Today `readVariables` looks up each standard reference in `standard.variables`. When that lookup gives a null element, which is what happens when the standard definitions were never loaded, it logs "No standard definition for" the id and skips the entry. Afterwards `addMissingStandardVariables` uses a local lambda to add the system command and the identity variables at 16, 18, 19, 21, 22 and 23, each only if no variable already sits at that index. So the identity survives without the standard file, but anything else referenced from the IODD vanishes, including the reference's own attributes.

The cause is that the knowledge of how a standard variable looks (index, access, kind, size) lives only inside that lambda's call sites. The reader has nowhere to get it when the definition is missing. I want one table of built-in standard variables in the anonymous namespace. Each entry holds id, index, access, kind and size, with size meaning bits for a number and octets for a string. A helper turns an entry into a `Variable`, and a lookup by id finds one. The table also gains the entries the old fallback never had: V_VendorText at 17, V_ProductText at 20 and V_ApplicationSpecificTag at 24 as a rw string of 32.

In the reader I restructure the branch. With a real definition I fill id, index, access, type and default value as before. Without one I try the built-in lookup by the reference's id, and only if that also fails do I log and continue. The common tail then still applies, so `excludedFromDataStorage` and the record item info are read from the reference element. For the built-in path `definition` is null, so `childElements(definition, "RecordItemInfo")` contributes nothing; that probably yields an empty list on a null element, but it is worth a quick check. The default value stays empty for built-ins. I considered adding every table entry unconditionally in `addMissingStandardVariables` instead. That would give devices variables their IODD never declares, so I keep the fallback limited.

`addMissingStandardVariables` then iterates the same table. It adds only entries whose index is `systemCommandIndex` or lies in 16 through 23 excluding 17 and 20, and only when `variable(index)` finds nothing. That reproduces the old set exactly, assuming `systemCommandIndex` is 2 as the table entry for V_SystemCommand says; I should confirm that constant, since otherwise the command would no longer be added. V_ApplicationSpecificTag at 24 and the two text variables appear only when referenced.

An edge case is a referenced built-in whose index is already taken by a local variable. The old reader would have had the same collision with a real standard definition, so I leave that behaviour alone. Empty defaults for the new strings may fall to the later identity-string step, which fills identity strings lacking an IODD default; whether it covers 17, 20 and 24 needs a look.

Tests should load a device file without standard definitions that references V_ApplicationSpecificTag and V_VendorText. They should check that index 24 exists as rw with fixed length 32, that index 17 exists as ro, and that `excludedFromDataStorage="true"` on the reference is honoured. An unknown standard id should still be skipped. A file with no references should still get exactly the command and the six identity variables, and no 17, 20 or 24.